The C++ sources are formatted by hand and the styles disagree. One-line function bodies, single-line if/while bodies, two spaces before trailing comments, and how long declarations wrap all vary. The code should be reformatted to one consistent, tool-enforceable style so that diffs and reviews stay clean.

This header declares uniqueDownloadDestination. Its parameters are wrapped onto an indented continuation line after the open parenthesis, and the namespace close carries a comment set off by two spaces. The matching source files use the same habits. They also put short function bodies and if/while statements on the same line as their condition, for example isSeparator, isHex, cutToBytes and engineUrl. I want a single mechanical style applied everywhere. Under it the return type of a declaration too long for one line sits on its own line and the parameters align under the open parenthesis. Trailing comments get one space before them. Every function body and every statement controlled by an if or while goes on its own line.

Only layout should change. No token, condition, limit or comment text may differ, so behaviour stays identical. I also need to check that the formatter configuration itself is added and matches this output, and probably that CI or a check script enforces it. No new tests are needed. The existing tests just have to keep passing unchanged, which confirms the change really is whitespace only.